Settings rows show a detail text under their title, and some of those details are capped at a maximum number of lines. When the detail is longer than the cap, the text is cut off at the bottom of the last line and gives no sign that more was there. A hint about choosing a microphone, for example, can stop in the middle of a sentence. When text is cut, the last visible line should end with an ellipsis so the reader knows the detail goes on. Text that fits should still show in full.

Today `setMaximumLines` turns on word wrap, aligns the label top-left and sets the maximum height to lines times the font's line spacing. Everything past that height is clipped by the widget. QLabel has no elision mode for wrapped text, so there is no ellipsis. Lines past the limit vanish, and the last visible line may even be clipped partway through. Changing the height or alignment cannot fix this. The label has to decide what goes on each line by itself.

I'll record the limit in a member, `m_maximumLines`, and override `paintEvent`. When no limit is set, it falls through to QLabel's own painting. When a limit is set, it lays the text out with QTextLayout across the contents width. If more lines are needed than allowed, the last allowed line gets all the remaining text, with whitespace simplified, elided on the right with QFontMetricsF. Each line is then drawn at baseline steps of the line spacing, using the WindowText palette colour, so the existing colour token handling still applies.

I'll put the line computation in a static `linesShown(text, font, width, maximumLines)` so it can be tested without painting. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a single very long word still breaks. Lines before the cut are trimmed of surrounding spaces. The header comment needs updating, and the new override and member need declaring.

The test should use a long hint at a narrow width with a limit of two. It should check that exactly two lines come back, that the first is a prefix of the text, and that the second ends in U+2026 and fits the width. It should also check that a short text comes back whole on a single line, and that with no limit the joined lines reproduce the original text.